The facility info tab's owner dropdown runs its own raw query against the owners table to list owners in the order they were added. The care picker has a copy of the same query. Both should get this list from the ownership code, the same way by-name lists already do, so the query lives in one place.

Right now FacilityInfoTab::open runs a SELECT of OwnersName from tblHorseOwners ordered by rowid, clears ownerCombo, and adds each name one at a time. carepicker::owners runs the same query for its as-added branch, though it already calls ownership::ownerNames for the by-name order. Two copies of the same SQL will drift apart, and only the ownership module should know how owners are stored.

I'll declare ownership::ownerNamesAsAdded next to ownerNames, with a comment saying it lists every owner in the order they were added, and point both callers at it. In the tab, one addItems call replaces the loop. The order must stay rowid order and not become name order. A test should check that owners added out of alphabetical order come back from the new function, and fill the combo, in insertion order. It should also check that an empty table leaves the combo empty.